This GUI test fixture builds a bare MainWindow over an AppState. It does not build the assembled program that users run, so its tests run against a window without the areas and start-up wiring the real program has. The fixture should build the same application the program does, over its failing stream and file stores, so that failure tests exercise real behaviour.

Today this fixture creates an AppState over the temporary home, passing its failing stream store and failing file store. It then makes a MainWindow from that state and the scripted dialogs, and shows it. Nothing else is attached. The other GUI fixtures are moving to Application, which puts the state, window, areas, dictionary start-up, settings and file operations together. I want this fixture to match, so it tests the program users actually get.

I will build an Application from testInputs, giving it the home path, no arguments, and the two failing stores. testInputs also lowers the key-derivation cost of the tag database, which keeps the tests quick. The window is owned by the Application now, so I keep a plain MainWindow pointer taken from m_application->window() and drop the AppState and window unique_ptrs. The existing tests that go through m_window should keep working. I still need to check that none of them relied on the window having no areas attached, since the areas now connect to its signals.